The lexer hands out each token as a raw pointer, and every caller must remember to delete it. The test file and several production loops are full of read-then-delete boilerplate. A missed delete, or an early break or return, leaks the token. The tokenizer's results should carry their ownership in the type, so that a token read and then dropped is freed automatically. The same should hold for pushing a token back and for tokenizing a prototype. Test behaviour and the copied-through output must stay exactly as they are.

Today SourceAccess::NextToken returns a bare Token*. Callers walk the source with loops like "while (Token* t = lexer->NextToken()) delete t;" or read the token's type and index, delete it, then call Flush. PushBack takes a raw pointer too. It deletes the token itself when one is already pushed back, and otherwise resets pushedBack_ with it. Ownership therefore crosses the interface in both directions with nothing in the types to enforce it. The preprocessor skip inside NextToken repeats the same read-and-delete dance. ReadToken in the parse session reads a token, may replace an identifier with a NewKeyword, and manually deletes the original. Any code path that returns or breaks between getting a token and deleting it leaks.

The root cause is the raw-pointer return type, so the fix belongs there. NextToken, ReadWordOrIdentifier and ReadToken will return std::unique_ptr<Token>. PushBack will take one by value. MethodPE::TokenizePrototype will return std::unique_ptr<TokenArray> directly instead of releasing one it already had. I could leave the interface alone and wrap each call site in a unique_ptr, but every new caller would have to remember to do that, and the lexer's internals would still juggle new and delete. Changing the signatures makes the compiler reject the old patterns.

In this test file the change is mostly mechanical. Loops that only drain the lexer become "while (lexer->NextToken()) continue;" or "while (lexer->NextToken()) lexer->Flush(true);". The temporary is destroyed at the end of each condition check, which keeps the old order of deleting before Flush. Loops that inspect the token declare a std::unique_ptr<Token> in the while condition and use token.get() for dynamic_cast and static_cast. The marker test switches from direct-initialising a unique_ptr to assignment from the returned value.

One ordering detail matters. Several loops used to delete the token before calling Flush, and now the token lives until the end of the loop body. Flush works on the lexer's pending text, not on the token, so that should not matter. In MethodPE::ReadBody I will still call token.reset() where the delete was, to keep the old order. TokenStack::LookAtSlow is a boundary: the stack still stores raw pointers, so it pushes t.get() and then releases ownership to the stack. That part stays raw for now and should probably be looked at later. Construction sites become std::make_unique for Reserved and LiteralString, and TokenArray::Add presumably needs to accept a unique_ptr. That needs checking wherever Add is called.

Edge cases: when NextToken returns a pushed-back token, it must move out of pushedBack_ and leave it empty, as release() did before. A second PushBack while one is held still reports "1token", and the extra token is now dropped by going out of scope. The recursive NextToken call during a conditional skip just tests the result and lets it die.

The tests should keep pinning what they already check: byte-exact copy-through output, line callback numbering, marker detection, and the pending-size accounting on huge inputs. If they still pass with ownership moved into the types, that will show behaviour is unchanged. A leak checker run over the suite would confirm the point of the change.